Declarations and the schedule export each start LibreOffice cold when the button is clicked, so the user waits through the whole office start-up every time. The program should have an office ready ahead of these actions while it runs, and should stop it cleanly when it exits.

Today main creates the QApplication, builds the windows with createOrvelWindows, shows form1, runs the event loop and destroys the windows. Nothing prepares an office, so every VAT or simplified declaration and every schedule export pays for a full LibreOffice start and connect at click time. I have a spare-office mechanism in the spreadsheet layer, with askers such as the differentiated-schedule radio button, so main only needs to turn it on after QApplication exists and turn it off again after destroyOrvelWindows. Switching it on in main and not as a side effect of the windows lets tests and benchmarks keep running without it, or with their own spreadsheet factory.

The edge case is ordering. The windows' destroyed handlers still withdraw their requests while the feature is enabled, and only then is the spare shut down, so no office process should outlive the program. I still need to check what enableSpareOffices(false) does to a spare that is half started. The benchmark should count child processes at idle and time the three actions with a warm office. A test should check that no office child is left after exit.